A batch run from the terminal still gets the Qt event queue pumped every time pending events are processed, although such a run has no windows and nothing of its own goes through the event loop. Terminal batches should skip that event processing, while windowed sessions keep handling their events and stay responsive.

Today `ProcessPendingEvents` first runs the installed hook, if any. It then calls `QCoreApplication::processEvents()` whenever any application instance exists. A terminal batch runs on a plain `QCoreApplication`, so it pays for that call on every invocation, and it may dispatch queued work the batch never asked for. Only an application with windows has events worth handling here. So I gate the call on whether the current instance inherits `QGuiApplication`. I check it with the meta-object `inherits` string test, which keeps this code free of any GUI header or cast. The hook stays unconditional.

The instance check is cheap but repeated often, so I cache the answer. The cache is keyed on the instance pointer, so it recomputes if the application is destroyed and recreated, as tests may do, and it returns false when there is no instance at all. A test should pin down three cases. Under a plain core application, a queued call is not delivered by this function. Under a GUI application (offscreen is probably fine), it is delivered. In both cases, and with no application, the hook still fires.